When a plan finds no room inside the planning window, it stays where it was, but plans that were placed onto that same slot in the meantime stay too, so the two overlap and the clash gets listed. The staying plan should keep its slot and the movable plans should be placed again elsewhere. An overlap should be listed only when the plan collides with something that cannot move, such as a fixed plan.

In `Placing::PlaceNext`, a task whose best place is `beyondWindow` goes straight to `schedule_.Stay`, which claims its original start and end. By then other tasks may already sit on that span on its row or its mold, so the result overlaps. I want `Schedule` to report the placed tasks covering that span, drawn from the row's timeline and, when the task has a mold, from the mold's timeline. A task can appear on both, so I'll drop duplicates. Spans owned by `kStays`, meaning fixed or already-staying plans, must not be reported because they cannot move. That clash still gets listed as before.

`PlaceNext` then gives those tasks back before calling `Stay`, and after it queues each of them again with `Ready`. Any task above them that isn't placed yet needs its `unplacedBelow_` count raised again. I'll note on `Stay` that its place has to be free. Tests should check two things. First, an 8-hour plan and a 1-hour plan on a single day end up without an overlap. Second, the same setup with the long plan fixed still stays put and lists "overlap".